The picture-button tests are split more finely than they need to be. Focus, hover and press are one story about a button's colours, yet they are checked in two separate tests. The out-of-range colour test also checks a valid index first, which muddies what it proves. I want the colour tests to read as one scenario each, with each test checking only what its name promises.

Today BackgroundFollowsFocusAndHover walks the vehicles box (Box(1055)) through focus and hover and checks background and frame colours. PressedShowsTheLightColourSunken then presses Box(1054) separately and checks that it is down and drawn with the light colour, sunken. Both use the same PictureButtonTest fixture and the same chart, and the split's only isolation is a fresh fixture for each test. It repeats setup and spreads one colour-state story over two names. I'll fold the press check into the first test, keep it under a short comment ("Pressed: the light colour, sunken."), and rename the test ColoursFollowFocusHoverAndPress. Pressing Box(1054) after the hover steps should be fine, because it is a different button from the ones that were focused and hovered. Still, I need to confirm that the earlier hover state doesn't change what the pressed button paints.

ColourIndexOutsideTheSixStoresNothing first sets and reads back index 5 as a sanity check. That is really an in-range assertion and belongs elsewhere, if it is needed at all. The test's purpose is that SetColor(6, …) returns kInvalidIndex and that all six stored colours stay unchanged. So I'll drop the index-5 lines and let the snapshot of GetColor(0..5) before and after carry the check. This follows the same tidy-up I'm making to the value-pager tests, where related scenarios merge into one test and moves to the shared EditorTest fixture.